When a source of the other kind is stored as a role's device, the device list shows it as missing. This happens with a monitor set by hand as the microphone, or a microphone chosen as desktop sound. The server still has that device and it still records. The list should show it at the end as connected, with its description, so the choice does not look broken.

Right now DeviceChoices::choices lists the default, then the snapshot's sources whose monitor flag matches the role. If the stored name is not among those, it appends it as Missing with an empty description. That check only asks whether the name is in the filtered list, not whether the server has the device at all. So a monitor stored as the microphone looks unplugged even though it is present and works. I keep the kind filter, since the list should still offer only devices of the role's kind. When the stored name is absent from it, I look it up in all of snapshot.sources, for example with std::find_if, which needs <algorithm>. If it is found, I append it as Connected with its description. Otherwise it stays Missing. The DeviceChoice header comment needs rewording to describe both outcomes.

In the tests, the existing "monitor stored as microphone" row should now expect connected:vsink.monitor with "Monitor of Null Output". A mirror row should cover a microphone stored as desktop sound, expecting connected:usb-mic at the end. The no-server row still expects Missing.